Compacting the diary freezes the whole program for as long as the copy takes. On a large diary the Please Wait window stops painting and its progress bar never moves, so the program looks hung. The windows should keep painting and the bar should advance until compaction ends.

Today CompactDiary calls store::compactInPlace directly on the GUI thread, wrapped in controls::translatingStoreErrors. The copy goes to a scratch file and then replaces the diary with one rename, and that takes time in proportion to the diary's size. Throughout it the event loop never runs, so no paint events are delivered and the Please Wait window's bar stays frozen. I'll move the whole translatingStoreErrors call into runOnWorkerThread and wait there. Wrapping the call this way means store errors are still turned into the same messages, and CompactDiary keeps its sequential shape: the reload of Main and the rest of the flow still happen after the copy ends. This is simpler than splitting the work into chunks driven by the event loop. One thing needs checking: if something raised on the worker is not rethrown on the GUI thread, error handling breaks.

The worker reads progress state that the GUI also reads. I also need to think about re-entrancy while the loop spins. For the test, I'll have another program hold the diary open until the bar has been painted with three distinct values while gCompressing is true. The compaction cannot be over before that happens. After it, the test checks that no message was shown, that the program did not end, that the diary is much smaller with unchanged contents, and that gCompressing is false again.